The service logger's level check sits on a hot path. The core asks it once per device call, and so does the instance-dictionary lookup. Both are currently out-of-line functions in the binding source file, so every call pays a function call, plus extra nanobind reference wrapping around the Python call and its truth test. I want these per-call helpers to become cheap enough to inline at their call sites, with behaviour unchanged: the same enabled/disabled answers, and Python errors still raised when the logger's check fails.

Right now the .cpp file holds a cached table gLevels of six level integers and an interned "isEnabledFor" name, both filled by PyLog::prepare. levelOf clamps level/10 to index 5 and returns an nb::handle. PyLog::isEnabledFor calls the method through PyObject_CallMethodOneArg, steals the result into an nb::object, checks is_valid and passes it to truth. fields wraps PyObject_GenericGetDict in nb::steal. All of these are defined out of line, so callers in other translation units can't inline them, and the forwarding path runs them on every device call.

I'll move these definitions into the header. The globals become C++17 inline variables so there's still one definition across translation units. levelOf returns a raw PyObject*, which saves the handle wrap. fields becomes an inline function, and isEnabledFor an inline member. Inside isEnabledFor I'll use PyObject_IsTrue and Py_DECREF directly, not nb::steal plus truth. That means handling both failure points: a null call result throws nb::python_error, and so does a negative PyObject_IsTrue, after the decref so nothing leaks. The header needs <algorithm> for std::min. prepare stays in the .cpp and keeps filling the now-inline globals.

One edge case: levelOf must still clamp anything above 50 to the last slot. Another: if isEnabledFor is called before prepare, it would pass null pointers. That was already true before, so I'm not changing it. Tests should pin down the results for each level against a Python logger, an isEnabledFor that raises and propagates, and an isEnabledFor that returns an object whose truth test raises.